The FIX menu's "Implication Manager" entry does nothing in the main window today, so users cannot reach the implication manager from the product list. Choosing it should open that manager on the main window's database connection, and it should open only when that connection is up. This matters because implications feed the global association FIX and have no other way in.

The main window wires the FIX commands in wireFixCommands through live(...) on menu options. The per-product fix and the theme captions are connected, but "FIX/Implication Manager" has no handler. I plan to connect it to an ImplicationManagerWindow built on *m_connection, m_io and the main window as parent. The window is only exec'd if isConnected() reports true, following the check that exists on the category manager window. Most other FIX entries go through longRunning. I leave that wrapper off here because this entry is an interactive modal dialog, not a batch job, so I wrap it directly in live.

The test lives in the category manager window tests. There, the main menu already opens the category manager for the whole hierarchy, so I widen that test and rename it to cover the implication manager on the same start-up. It should pin down three things. The option is enabled. Triggering it shows an ImplicationManagerWindow, which is caught through DialogAnswer. The dialog identifies itself as objectName "TForm43" with the title "Implication Manager". The test file needs the implication_windows header. The not-connected branch is probably worth its own check later. The window should simply not appear in that case.